Every form class, such as shutdown, search and JieTu, carries its own static showModeless() and loaded() helpers. That repeats the same single-instance logic on each form. Opening a form modeless, or finding the one already open, should go through one shared place, so each form no longer needs its own copy and all forms behave alike.

At present this test opens the shutdown form by calling Teskarn::shutdown::showModeless(). It then checks the window title and the Text1 and Text2 boxes against a stored daily shutdown that the start does not arm. The other tests do the same thing through search::showModeless(), search::loaded(), JieTu::showModeless() and JieTu::loaded(). So every form exposes the same pair of statics. The JieTu test depends on showModeless returning the existing instance and on there being only one top-level copy, which shows the statics carry real single-instance behaviour that has to be kept.

I am moving that behaviour into templates in a Forms namespace in a new forms.h. Call sites become Forms::showModeless<T>() and Forms::loaded<T>(). Here that means adding the include and switching this one call. The expectations stay unchanged, so the title "设置定时关机" and the stored "21" and "05" values pin down that the shared helper opens the same form with the same state. The JieTu test's reuse check (the second showModeless returns the same form, with a count of one) guards the single-instance rule. I still need to check whether the per-class statics can be removed once nothing calls them.